The AVX2 sun renderer `sun_over_8` does the full sun-disc blend for every group of eight pixels. That includes the many groups that lie entirely outside the disc, where the disc adds nothing. Drawing sky far from the sun should cost only the glow, with output unchanged.

Today `sun_over_8` computes the distance `d` and the glow, and mixes the glow into the sky colour. It then always goes on to build `q` from `d` divided by 56, clamped to [0,1], and works out the disc terms. That includes a division and the rest of the disc blend, even when every lane is far from the centre. The comment I am adding states that from 57 on the disc weighs exactly zero. So for lanes with `d` at or above 57, the result is just `r`, `g`, `b` after the glow mix. I will check that claim against the disc weight formula further down before relying on it.

The fix is an early exit. I test `d < 57` with an ordered compare and take the movemask. If no lane qualifies, I store `r`, `g` and `b` and return. A lane-by-lane blend would not save the work. The ordered compare means a NaN `d` counts as outside. The SSE `sun_over4` path gets the same guard. A test should check that groups straddling 57, and groups entirely beyond it, give bit-identical output with and without the exit.